When a CA bundle is configured for HTTP requests, it replaces the system's certificate store instead of adding to it. A user who sets a bundle so that one internal or test server verifies then finds that every ordinary public https site fails verification. The bundle should be trusted in addition to the system's authorities. Both should apply at once. Certificates must still always be verified. If a bundle file holds no usable certificate, https requests should fail rather than quietly fall back. The settings documentation should say this clearly.

Today the TNxHTTP constructor sets CURLOPT_CAINFO to settings_.CaBundle whenever the bundle is non-empty. In libcurl that option names the file the verifier loads its trust anchors from, so it replaces the default CA source. The system's store never gets consulted for those transfers. That matches the old header wording, "the system's store or a given CA bundle", but it is not what users expect. They add a private CA for one server and lose trust in everything else.

My approach is to leave curl's default CA loading alone and hook in through CURLOPT_SSL_CTX_FUNCTION. The callback receives the SSL_CTX, takes its X509_STORE, and adds every PEM certificate read from the file with PEM_read_bio_X509 and X509_STORE_add_cert. Curl has already put the system's authorities into that same store, so the file's certificates are added alongside them. CURLOPT_CAPATH or changing CAINFO could not do this, because each still selects a single source. The settings string is passed as CURLOPT_SSL_CTX_DATA. It lives in settings_, so it outlives the handle.

There are a few edge cases. If the file cannot be opened, or the store is null, the callback frees any BIO it opened, clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE. Reading to end of file leaves an error on the queue, so I clear it there as well. Otherwise it would leak into later OpenSSL calls. A file that yields no certificate also returns BADFILE, which makes every https request fail. The header comment will say so.

Newer libcurl can cache the CA store and share it across handles. Adding certificates to a cached store would make the bundle trusted by transfers that should rely on the system alone. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 for bundle transfers gives each one its own store. The settings header comment needs rewording to say "and" rather than "or".

For tests, the openssl certificate generation in the TLSServe fixture moves into a shared MakeTestCertificates helper returning paths for the CA, certificate and key. It throws on failure, so other suites can reuse it. The existing test already checks that a server signed by the test CA verifies with the bundle. Worth pinning down too: a bundle file with no certificates makes the https request fail, and an untrusted server still fails without the bundle.